In the demo, the stage's keys (walking, riding and the others) still act while the title or Options menu is on screen, so a stray F or T starts the game behind the menu. They should respond only once the player has actually started playing. Separately, the walk's HUD is hard to read: the health number and the clock sit straight on the sky, and the radar has no visible edge. The number and the clock need dark backings, and the radar needs a pale frame. The demo's play test must keep passing and should check the new HUD look.

The play test drives the demo by injecting script lines at set times. It hides the title with kHideTitle, which only calls Title.Stop(), and then presses F or T by running OnInputWalk or OnInputRide on the WalkKeys or RideKeys objects. Elsewhere, the world is gaining a StageKeysActive helper that switches the stage's key objects off at engine start and when ShowTitle runs, and on only in the new Play script that Start triggers. Because kHideTitle stops the title without going through Play, those keys probably stay inactive in this test, and a bare RunScript on them may no longer do what a real key press would. So kPressF and kPressT each need a SetActive(1) on their own holder before the RunScript.

I could change kHideTitle to run the world's Play script. But that would also start the crate's Turn timer and switch on every stage key, which changes what the other scenes render. Activating only the holder each press needs keeps the test's timing as it is now. The key-gating itself is covered properly in the new controls test, which drives real key events, so this test does not have to pin it down.

For the HUD, TheWalkShowsItsHudAndRadar already counts white pixels for the health number (15–80, 525–550) and the clock (680–800, 15–45), and reddish pixels for the radar (690–790, 470–570). I want to add checks just outside those boxes. At (82, 524) and (676, 44), a median over radius 1 should have no channel above 120, showing a dark backing. At (688, 520), (740, 468) and (791, 520), which are the radar's left, top and right edges, a single pixel should have every channel above 170, showing a pale frame.

These points are just past where the text and the crate marks fall, so they sample the backing or the frame rather than glyphs or radar content. The exact positions have to match how the HUD code draws the backings and the frame, so I need to check that. I iterate over std::pair lists with structured bindings, which means adding <utility>. The coordinates are unsigned literals, probably to match MedianAround and PixelAt. Each failure message streams x and y so it names the point that failed. I also adjust the scene comment to mention the radar's frame.